The blocking hop to the main thread is no longer wanted. This covers NotificationCenter::postOnMainAndWait, runOnMainAndWait with its cancellation token, and the two-argument NotificationQueue::post. A thread that waits for the main loop can stall until quit or until a cancellation arrives, and the code needed to wake such waiters is complex. Posting should go only through the queue and through fire-and-forget hops, with nothing left that waits.

Right now NotificationCenter::postOnMainAndWait wraps post in runOnMainAndWait, and one overload also takes a shared HopCancellation. runOnMainAndWait keeps a Hop record with running, ran and done flags. It waits on a global hopMutex and hopCondition, and both closeMainThreadHops and HopCancellation::cancel have to take that mutex and notify everyone. VideoViewController holds a HopCancellation only so that its destructor can give up pending hops. What it really needs is a "going" flag that sound drained later on the main thread can check, so a shared atomic<bool> set in the destructor is enough. Rather than keep a cancellable waiting hop alive for one caller, I'll remove the whole waiting path. I'll also drop the Options-less NotificationQueue::post overload so that callers state their options.

Other changes go with this. HopCancellation, the Hop struct, hopMutex and hopCondition go away, and closeMainThreadHops shrinks to the gate lock plus the closed store. The unused includes and the stale MaxPlaneCount static_assert go as well. Any remaining callers of the removed overloads still need a look. The test that posted from another thread and waited goes too. The queue tests, and any check that sound is dropped once the controller is going, should still pin down the behaviour that remains.